Users can't easily tell where Kestrum keeps data1.txt and the export files, and they have no quick way to reach that folder. The about box should show the data folder in use as an absolute path. The window's context menu should also get an item, "打开数据文件夹(&D)", that opens the folder in the desktop's file manager, so the files are one click away.

Right now the window's context menu holds only the about action, and showAbout builds an AboutDialog with nothing but a parent. The folder comes from m_setup.settings.dataDirectory, which may be relative, so I'll resolve it once in a helper. That helper runs std::filesystem::absolute with an error_code, so it doesn't throw, then normalises the result lexically. If resolving fails, it falls back to the raw setting. The about box and the new action both use this one path, which keeps them in agreement. AboutDialog's constructor has to take the folder text and show it in a label named "dataFolder".

I won't call QDesktopServices directly from the window. I'll add an openFolder callback to MainWindowSetup, the same way openUrl is handled. The window only forwards the file URL and skips the call when the callback is empty. The real setup wires the callback to QDesktopServices::openUrl, and tests can record what was requested. The about test should check three things: the label reads "数据文件夹：" plus the temp directory path, the window has two actions with the new one last, and triggering that action records exactly one local-file URL for the directory.